Reading, writing or deleting a saved key through the system credential store can crash the application. When the keychain reports that a job has finished, the code waiting on that job resumes and ends right inside that notification, and the job can be torn down while it is still reporting. The outcome, stored value and error text from every credential-store call should reach the caller reliably on every backend and compiler we build with. This matters because loading, migrating and saving the recognition key all go through this path at startup and in settings.

Today each of read, write and remove in KeychainSecretStore builds its QKeychain job as a local inside its own coroutine and hands it by reference to run(). run() turns off auto-delete, starts the job, and only then builds the awaiter on the finished signal and suspends. When finished fires, the waiting coroutine resumes inside the emission. run() returns, the calling coroutine (read even reads textData) runs on to co_return, and its frame is freed, taking the job with it while QKeychain::Job is still inside its own signal emission. That is the crash. The same pattern, an object freed while its own signal resumes the coroutine, sits in the HTTP transport with the QNetworkReply and QTimer, so I am fixing that alongside.

The job has to outlive its own emission, which means heap allocation and deletion only once control is back in the event loop. I allocate it with new in each caller and pass a pointer to run(). Inside run() I keep auto-delete off and put a qScopeGuard in place that calls deleteLater. A guard works better than a deleteLater at the end because it also fires if the coroutine frame is destroyed early without being resumed. I turn auto-delete off rather than rely on it because I want one clear owner. I also build the qCoro awaiter before start(). If a backend finishes the job at once inside start(), the signal probably is not missed that way. Reading textData moves into run() through a qobject_cast to ReadPasswordJob, so no caller touches the job after run() has handed it off for deletion.

Separately, GCC 12 destroys the temporaries of an awaited full-expression twice. So each awaited call gets its own variable and is then co_awaited, a Task with std::move, in this file and in the key storage service and viewer recognition callers. The viewer's measure helper should take its QByteArray by value for the same reason. The other coroutine call sites still need a look for the same pattern.

The error path must behave as before: outcomeOf maps the error, errorString is carried over, and the key and error are logged. A test should drive read, write and remove to completion against the store and check that read returns the value on success and that a failing job yields the mapped outcome with the error text. It should also cover a job that finishes immediately on start, and make sure nothing is freed before the event loop turns.